When every input file is empty, the conversion refuses with a vague "No GPS data was found in the input files." That message does not say the files are empty or which ones. The message should say how many input files there are, that all of them are empty, and name the first one, so the user knows what to fix.

Today, a list made up only of empty files, such as "empty1.gpx" and "empty2.kml", is rejected with the generic sentence "No GPS data was found in the input files." It names no file and does not say that emptiness is the cause. I am adding a dedicated text for the all-empty case in the input file list code. A single empty file gets "“%1” is empty: it holds no GPS data to convert." Several files get "The %1 input files are all empty, the first of them “%2”: they hold no GPS data to convert." with the count and the first file's name. Writing a per-file list would grow without bound, which is why I name only the first file.

This test table's "only empty files" row has to expect the new wording: "The 2 input files are all empty, the first of them “empty1.gpx”: they hold no GPS data to convert." The other rows probably keep their expectations, since a list that mixes empty files with real data still converts and does not reach this message. A single-empty-file row would be worth adding to pin down the singular wording.